Task actions (complete, snooze and skip) store their whole reply in the request log forever. That keeps repeats byte-exact while the day lasts, but the rows never shrink, so the log grows with every action for years. Importing is also heavy, because every request row is loaded into memory at once. I want each task action's result kept whole only while its day lasts, then replaced by a compact form. Finding the rows that still need shortening should stay cheap however long the log grows, and the request log should also be readable one row at a time.

Today the requests table is append-only. There is an insert for receipts, an insert for results and one select that loads every row, ordered by id, into a vector. Nothing finds a stored result again to shrink it, and nothing replaces a row. A task action's result stays at full size for good, and load_requests builds the whole log in memory before anyone can look at it.

The store needs three new things. It needs a way to list task-action rows whose result is still long. It needs a way to replace one row's result. And it needs a streaming read. I tell task actions apart by the opening bytes of the payload: substr against the JSON array prefixes for task_complete, task_snooze and task_skip. That avoids parsing JSON in SQL. For length I use octet_length(result), which reads the length from the record header without pulling in the overflow pages a long result fills. Whether that holds for this SQLite build still needs checking.

A scan of the whole table is fine for a one-off catch-up, so that is the Whole mode. For the daily pass I want something that stops early. I read rows newest first by rowid and compute two flags per row: whether it is a task action, and whether its result is long. I skip rows that are not task actions, collect long actions, and stop at the first short task action. This relies on an invariant. Every shortened row is written again at the end of the table, so everything older than the newest short action is already short.

The invariant is also why rewrite_request_result deletes the row and inserts it again rather than running an UPDATE. The reinsert gives the row a new rowid, which puts the short row among the newest rows and keeps the early-stop scan correct. It also frees the pages the long row filled, where an update in place would leave them mostly empty. The cost is that ids are unchanged but rowid order no longer matches the order rows were written. That is fine, because load_requests orders by id.

Edge cases for the scan. An empty table returns no ids. A log with no short action yet scans to the start. A non-action row between two actions must not stop the scan, and that is why it continues on flag 1 rather than returning. The threshold is strict: greater than min_bytes is long, and at most min_bytes counts as short. That matches the header comment that describes the modes. Whole mode returns ids in id order and the recent mode returns them newest first, and the caller has to accept both orders.

For visit_requests I reuse one Request and assign into it from column_text_view, so each row's strings reuse their buffers. The visitor must not keep references past the call. The header gains cstdint and functional. The callers are compaction in task_statistics and the import path. A test should check several things. Same-day repeats return the whole reply byte for byte. The next day's first look leaves every action's result at or under kWholeResultMinBytes, in the compact form of the whole one. Repeats after that still answer with the stored awards and notice. The recent scan stops at the last shortened row.